Compiling a very deep expression, such as a left-nested chain of 100,000 terms, makes the tree emitter's work stack larger than it needs to be. Every pending node carries room for a patch-later jump, even though only logical AND, logical OR and the conditional operator ever use one. The stack also grows by repeated reallocation as the walk descends. I want emission of deep trees to use less memory and avoid that regrowth. The generated bytecode for every expression, including nested short-circuit and conditional forms, must stay exactly the same.

Parser::emitTree walks the tree in post-order with an explicit vector of EmitFrame instead of recursion, because a left-nested chain of 100,000 terms is a tree 100,000 levels high. Each frame holds the node, a stage counter, and a jump field. AND stores its JUMP_IF_FALSE there at stage 1 and patches it at stage 2. OR stores its unconditional JUMP at stage 1 and patches it at stage 2. The conditional operator stores a JUMP_IF_FALSE at stage 1, patches it at stage 2 and replaces it with the next jump, then patches that at stage 3. Every other node type, including leaves, calls and plain binary operators, carries the jump field and never touches it. So in a deep chain, most of the memory spent on that field is wasted. The vector also starts with a single element and grows geometrically as the walk descends, which means repeated copies of a large buffer.

I plan to take the jump out of the frame and keep the open jumps on a separate vector of uint32_t. This works because the jumps nest: a node pushes its jump before it descends into a child, and any jumps its descendants push are popped before control returns to that node. When AND or OR reaches stage 2, the top of that stack is the jump it pushed. The same holds for the conditional operator at stages 2 and 3, where it pops the first jump, pushes j2, and later pops j2. A small popBack helper keeps each patch site to a single expression. With this, a frame holds only node and stage, and the jump stack only grows with the number of short-circuit and conditional nodes actually open along the current path.

I also want to reserve the work stack up front. The new comment claims the subtree's height is at most index + 1, which probably relies on children always having smaller indices than their parent in the node pool. That needs checking against how the parser allocates nodes. If it holds, one reserve removes all regrowth. Most allocators leave a large reservation untouched until it is used, so the reservation is cheap where only part of it is needed. For index 0 it reserves one slot, which fits a single leaf. I am not reserving the jump stack, because its depth depends on the mix of operators and is normally small.

Nothing outside emitTree needs to change, as far as I can tell. EmitFrame is file-local in an anonymous namespace, and the construction sites lose their third initializer. The reference named frame is still read before any push_back, so the vector's growth does not invalidate it.

Tests should pin down that the emitted bytecode is identical. The cases to cover are deep left-nested chains of &&, of ||, and of mixed operators; conditionals nested in every position (condition, then-branch, else-branch); and && or || inside a conditional's branches and the reverse. Those mixed nestings are where a wrong pop order would patch the wrong jump. A 100,000-term chain should also still compile and evaluate correctly.